When a user names a plug-in with --plugin or XRD_PLUGIN and that file cannot be loaded, xrdview quietly falls back to the build-tree or installed plug-in. The user then runs code they did not ask for. A named plug-in should be the only one tried, and failing to load it should be an error.

Today the option and the variable are just the first entries in the list that pluginCandidates builds, ahead of the build-tree and installed paths. XrdPluginLoader::load walks that list, so a named path that does not load is simply passed over for the next candidate. The fix is to split the two cases. The header makes loadFile public, documented as "that file and no other", and load stays for the default candidates. The caller then picks one or the other. pluginCandidates drops its two parameters, and main gets a small helper that prefers --plugin over XRD_PLUGIN. When the name came from the variable, that helper adds a note to the error.

loadFile should check first that the path is a regular file and report "no such file" or "not a file" rather than a bare QLibrary message. Qt also parses "--plugin NAME" as its own option, so main has to hand Qt an argv with it filtered out, stopping at "--". Tests should run xrdview with a bad --plugin and a bad XRD_PLUGIN and expect a usage error with no fallback. They should also check that --plugin wins over the variable. I'll extend the test helper so it can set environment variables as well as remove them.